Queries that call DATEFROMPARTS(year, month, day) fail today because the T-SQL layer has no such function. The call should return the date as yyyy-MM-dd text, NULL when any part is NULL, and raise the server's "Cannot construct data type date" error when the parts form no valid date.

The date functions here, such as fnEndOfMonth, take their arguments, build a QDate and hand back yyyy-MM-dd text through resultText. DATEFROMPARTS is simply absent, so the engine rejects any call to it. I'll write it the same way. It returns NULL if any of the three arguments is NULL. Otherwise it reads each one as a 64-bit integer and checks year 1–9999, month 1–12 and day 1–31 before any int cast. That keeps huge values from wrapping into plausible dates. QDate then rejects combinations like 31 April or 29 February in a non-leap year.

A bad date raises the server's error 289 through resultError. That means adding errors::dateNotConstructed and registering DATEFROMPARTS with three arguments. Because resultError only takes note of a failure during an Attempt, the error probably behaves correctly inside TRY_ conversions as well. Tests should cover a normal date, a leap day, an invalid day, year 0 and year 10000, a NULL part, and the text of error 289.